The directory list widget's public names do not follow the project's Qt-style lower camel case. It has an accessor `Path()` and a signal `Change()`, and neither says what happened. The sibling file and drive lists are being brought in line at the same time. The directory list should expose `path()` and a signal that clearly means the user or code moved to a directory, so that callers wiring up the lists read consistently.

Today DirectoryList exposes `Path()` to return `path_` and emits `Change()` from setNativePath once it has decoded and filled the new directory. It uses the same signal when an entry is opened by double-click or Enter. The comments in the header refer to `Path` and `Change` as well. FileList is getting `path()`, `fileName()`, `fileChosen()` and `directoryGone()`, and DriveList is getting `drive()` and `driveChosen()`. Leaving DirectoryList as it is would make it the one widget out of step. `Change` is also vague beside the others, so I'm calling it `directoryChosen`, which matches the pattern of file and drive being chosen. I keep the semantics as they are: it fires before setPath returns when the path differs, and refresh() still lists in place without firing it. Only the names change, so behaviour does not.

The header comments have to move to the new names too. Every `connect` to `&DirectoryList::Change` and every call to `Path()` needs updating, probably in the main window and in tests. The emit in setNativePath changes with the signal. A stale reference would fail to compile, which helps. Still, I should grep for string-based SIGNAL uses or QSignalSpy names in tests, because those would fail only at runtime. Existing tests should pin down that a spy on `directoryChosen` counts one emission for setPath to a new directory and none for refresh.